The write path checks a parameter file before sending it in a different way than the rest of the code judges a file. It uses its own device-match test, its own first-'g' search and its own minimum-length rule. Wire facts such as the 16-byte frame length and the " QS " / " !!!" annotation are also defined again in several places. The write start should use the same file judgement as the rest of the code, and each wire constant should have one source.

Right now WriteEngine::Begin calls FileMatchesDevice to refuse a file for the wrong device type. It then finds the first 'g' with FindLetter and refuses when fileLength_ is at most kMinimumWriteLength. That is a separate set of rules from the ones used elsewhere to decide whether a file is fit to write, so the two can disagree. I want Begin to ask CheckFileForWrite once. It gives back whether the file is fine, where the first 'g' is, and a refusal code. Only a refusal equal to kWrongDeviceTypeText gets the wrong-device-type failure. Any other failure keeps the old behaviour: show kParameterFileError and leave the window open with the port held. position_ now takes firstG from the check instead of a separate search. I need to confirm that CheckFileForWrite sets firstG the same way FindLetter did. A test should pin down both refusal paths and check that a good file starts at the same position it did before.

The frame length is the other half of the work. OnTimer uses kFrameLength, an int 16 from a header. The simulator, the record parser, the write check and the frame finder each define a frame, telegram or identification length of their own, and some also define kMismatchMark or the annotation. I'll put these in link/wire.h, covering the frame, telegram and identification lengths, the checksum separator and the mismatch mark, and drop the local copies. kFrameBytes is a size_t, so SendFrame needs an explicit cast to int. kBodyBytes should be derived from kFrameBytes, and the cut-short message should use the constant rather than the literal 16.